Every discovery publish builds a second copy of the whole installed-app list for the listed apps, even though nearly every app is listed. With large app collections this means needless allocation and copying on every scan. The listed list should share storage with the full list when nothing is filtered out, and only build a separate list when it must.

Today `publish` always starts an empty `listed` list and fills it with `std::copy_if` over `allApps`. So each publish copies every listed `InstalledApp` into fresh storage, and the list grows through `back_inserter` without reserving first. Because QList is implicitly shared, I can start with `listed = allApps`, which is a cheap shared copy, and keep it when `std::all_of` says every entry is listed, the usual case. Otherwise I clear it, reserve exactly the `std::count_if` result, and copy the listed entries. That costs an extra pass only in the rare filtered case, and it avoids both the deep copy and the regrowth. An empty input counts as all-listed and simply stays shared.

Sharing only pays off if nothing detaches the data by accident. Non-const `operator[]` on `m_allApps` in the index loop would detach, so I switch it to `at()`. Readers elsewhere, like the search index iterating its own copy, should use const access too, and other consumers of `appsChanged` probably need a look. A test should check that listed output and `m_indexByID` are unchanged for both all-listed and mixed inputs.